When the program sending MIDI to the JACK client's midi_in port goes away or gets disconnected, notes it left held keep sounding forever. The client should notice midi_in losing its last connection and let those notes go, so live playing never leaves stuck notes.

Today JackBackend::process takes the midi_in buffer each period, counts its events and hands them to midi_ with midiContext_ before rendering. It never looks at whether the port is still connected. If a keyboard program dies between a note-on and its note-off, nothing tells the receiver, and the voices hang. The process callback is the natural place to catch this, because it already runs every period and owns the MIDI hand-off. I will call jack_port_connected on midiIn_ each period and compare the result with a new midiConnected_ flag that only the process thread touches. On the step from connected to not connected, I call midi_ once with an empty message (size 0, null data) as the signal. The receiving side then has to treat an empty message as "release what this input holds", and that probably still needs a look.

I prefer this to the port-connect callback. That callback runs on another thread, and using it would mean synchronising with the audio thread. Edge cases: the port starts unconnected, so the flag starts false and nothing fires. Reconnecting only resets the flag. The signal fires once per drop and only when midi_ is set. If one of several connections goes, the port still counts as connected, so nothing fires, which is right because the other sender may still hold notes. A test should connect a source, hold a note, disconnect it, and check that exactly one empty call arrives and the note ends.